When the record-kinds tables file cannot be loaded at startup, the warning box names the file but gives no reason, so the operator cannot tell a missing file from a permission or parse problem. The warning should also state why the read failed.

Right now FormCreate calls config_->LoadTables() and only tests it as a boolean. On failure it shows a warning box with the "cannot read file" text and config_->TablesPath(), and then carries on to FillRecordTypeCombo(). Any detail about why the read failed is thrown away at that point. For this to work, LoadTables has to return something richer than a bool. A platform::ReadStatus that converts to bool for success and carries a text field with the failure reason fits the existing `if` with little churn. That return type change in the config code, and in any other callers, still needs a check.

I'll bind the status in an if-initializer so it stays scoped to the check. Then I append a blank line and tables.text to the existing message, leaving the translated prefix and the path in place. If the reason text is empty, the box simply ends with two newlines, which is harmless. The LogTestLine fallback stays unchanged. A test should force a read failure and assert that the shown message contains both the path and the reason string.